The light sprites (plasma bolt, laser band, star glint) and the ship, player and power-up glow sheets are written as opaque grey-on-black images with no alpha channel. The black is baked into the pixels, so how they look depends on the game using pure additive blending. Any blend that reads alpha shows them as dark squares. These sprites should be written as white light with transparency carrying the intensity, so the vertex colour still sets the hue. The plasma bolt also reads too small and faint and should be a larger, brighter glow.

Today `plasmaBullet`, `laser` and `star` build a greyscale value per pixel with `grey(img, ...)` and save it with the last argument of `save` set to false. That probably means no alpha channel is written, so the brightness lives only in the colour and the surround is solid black. The glow sheets for enemies, the player and power-ups do the same thing through `onBlack`. This works only while every consumer adds the colour and ignores alpha. Once the sprite goes through a blend that uses alpha, or gets filtered against its neighbours, the black shows as a dark box or a dark fringe.

I want one way of writing emissive art. The brightness becomes coverage: colour white, alpha equal to the old grey value, saved with alpha. The vertex colour still tints it, and the black fades out at the edges instead of being drawn. I could drop `onBlack` only in the glow files and leave these three sprites as they are, but then two conventions would exist side by side. So every light sprite goes through `asCoverage` with the alpha flag set to true. The borders still have to reach zero because the textures repeat. The existing smoothstep falloffs and `fadeBorder` calls already handle that, and the conversion should keep zero as zero. The plasma bolt's centre can sum above 1, so I need to check that `grey` or the coverage conversion clamps it.

While I am in `plasmaBullet` I widen the core, lift and push out the ring, and strengthen the halo so the bolt reads bigger and brighter. A test should decode each output and check four things: it has an alpha channel, the colour is white wherever alpha is nonzero, alpha is zero along all four borders, and alpha follows the old grey ramp.